The dialog description types are named "Spec" (SDialogSpec, SControlSpec, the logic's Spec() accessor, SpecOf), but the header's own comments already call them a "description". Code that builds these tables, lays them out and turns them into Win32 templates mixes the two words, which makes it harder to read and search. The whole dialog layer should use "description" throughout: the type names, the accessor on the dialog logic, the helper that looks up a control, and local variable names. This is purely a naming cleanup. Layout, template output and dialog behaviour must stay exactly as they are.

In this file, the layout and template code takes a SDialogSpec and reads its controls, title and bNoCaption flag. IsGridControl and NaturalSize take a SControlSpec. LayOut and TemplateOrder bind the control vector through a parameter called spec. TemplateOrder calls FindControl(spec, ...) to skip a label whose buddy exists, because that label gets placed next to its buddy. BuildTemplate calls LayOut and TemplateOrder and then writes the caption from spec.strTitle. None of this is wrong. The only problem is the vocabulary: the header introduces these structs as "the description", and FindControl's comment says "the control of the description", yet the names say "spec".

I am renaming the struct in the header to SDialogDesc and SControlDesc, so every use in this file has to follow. That covers the two static helpers in the anonymous namespace, the LayOut, TemplateOrder and BuildTemplate signatures, and the local const reference inside the BuildTemplate loop. I am also renaming the parameter from spec to desc so that names and types agree. The bodies stay as they are. The desc.controls, desc.bNoCaption and desc.strTitle reads are the same member accesses, and the template words, styles and ordering logic are left untouched.

There is a lighter option: keep the old names as type aliases, or rename only the types and leave the variables called spec. That would leave the mixed vocabulary half in place, and the aliases would linger indefinitely. A clean rename across the dialog layer costs little because the type is shared by only a handful of files. So I am doing the full rename and keeping no compatibility aliases.

Other files must change in the same step or the build breaks. The header declares the structs, the Ctl, LabelFor and RowButton builders, and FindControl, whose parameter I am also renaming to desc. The dialog logic's virtual Spec() becomes Desc(), and every override has to follow, including the probe logic whose static s_spec becomes s_desc. In CWin32Dialog, RunModal and CreateModeless pass m_logic.Desc() to BuildTemplate. SpecOf becomes DescOf, along with its declaration and callers such as Control and the IDOK branch in OnCommand. OnInitDialog and the Escape check also read through Desc(). The declarations of LayOut, TemplateOrder and BuildTemplate in this file's header probably need the same type change, and so does FindControl's definition. I should grep the project for "Spec" afterwards to catch any page tables or comments I miss.

There are no behavioural edge cases because no logic moves. The one thing to watch is a derived logic class that still overrides Spec(). If that name still compiled, it would silently stop being an override. Since `override` is used on the probe logic, any stale override should fail to compile rather than drift, but I should check that every other logic class uses `override` too.

For tests, the existing probe dialog is enough once it is renamed to ProbeDesc. It exercises hidden row buttons, buddy labels, a radio group, a spanning group box, a list view and hex and digit edits. The tests should still produce the same layout rectangles and the same template order, and ideally a byte-identical template from BuildTemplate compared with before the rename. That pins down that this is a pure rename.